In the hex editor, drag-selecting with the mouse over cells past the end of the data, or over the separator column, makes the selection restart from the caret instead of extending it. Dragging should keep extending the selection wherever the mouse goes.

Today the grid's DragMove takes the scrolled cell under the mouse and, if it differs from CurrentCell(), calls MoveCurrentCell on it. The grid does not know which cells the editor accepts as current. The editor's acceptance hook sends a caret past the data back to the end, and one on the separator back to the row's last digit. So during a drag the mouse sits over a cell the caret can never reach, and every move asks for that cell again. The hook redirects each request, and each redirected move restarts the selection from the caret.

Only the owner knows where the hook would land, so I am moving the drag step into THexEditorCore as DragTo. It keeps the grid's bounds checks and then predicts the hook's redirect before comparing against CaretCell(). With non-empty data, a position at or beyond DataSize() maps to the end, which is the size itself in insert mode and size − 1 otherwise. The exception is insert mode at exactly size in the char field or on an even column, which stays where it is. A separator column maps to max(2, col − 1). Empty data gets no past-the-end redirect. After that I delete DragMove and its declaration, update the Dragging comment in the grid, and switch MouseMove and MouseUp to DragTo.

Tests should cover dragging past the data end in both modes and across the separator, and check that the selection keeps its anchor. They should also check that a release there still extends the selection.